The standard-value check needs a test with a unit suffix. A user who enters a value like "1.1M" should get an answer in the matching unit: "1.1 Megohm is in E24". Today the only in-series case is the bare "1.1", so suffixed input is not tested in this mode.

WidgetsTest feeds rows of description, mode, input and expected text to the widgets. In "standard" mode the in-series case, "one series", enters the bare value 1.1 and expects "1.1 ohm is in E24". Other rows already show scaled units in messages: the refusal row reports "4.753 Kilohm" for the input 4753, and one of the working rows reports Gigohm. No standard-mode row enters a multiplier suffix, though. I want the in-series message checked on input typed as "1.1M", with the answer phrased in Megohm rather than in raw ohms.

I'm changing the existing row, not adding one. The "990" and "0" rows still cover plain ohm input, so one row covering the in-series case with a suffix is enough. The test pins three things: "1.1M" is read as 1.1 million ohm, that value is found in E24, and the message keeps the mantissa 1.1 with the unit Megohm. The risky part is the E24 lookup after scaling, because 1.1 times a million may not compare exactly in floating point. The match probably has to be done on the normalised mantissa or with a tolerance. I still need to check whether the standard-mode parser accepts suffixes at all, and whether its formatter scales units the way the refusal path does.